The test media stage and the test packetizer each carry their own copy of the same create and destroy logic. Create refuses the refused type, otherwise returns whatever failure the script asks for, otherwise allocates private state and counts it. Destroy frees the state, clears priv, and records the destroying thread and the count. The two copies differ only in the state type and the script. I want one shared create and one shared destroy path for both test layers, with exactly the same behaviour, so that a fix or tweak to the test scaffolding happens in a single place.

Right now media_create and pktz_create each repeat the same steps. They check refused() on the type, return VORL_EUNDEF for the refused type, then return script.create_result if it isn't VORL_OK, then do new StageState or new PacketizerState into priv and bump script.created. The destroy functions delete through StageOf or PacketizerOf, null priv, and call note_destroyed, which stamps destroyed_on with SDL_ThreadID() and increments destroyed. The only real differences are the state type, which script is used (MediaScript or PacketizerScript), and which config field carries the type: cfg->type for media, cfg->media_type for the packetizer. The production side is moving toward shared templates over the two layer kinds (a common layer registry, a pin helper), so the test doubles should follow the same shape.

I'll write two function templates, parameterized on the state type and the layer type, that take the script, the layer pointer, and the already-extracted type. The caller keeps the job of choosing which cfg field to pass, which avoids making the template know about two config structs. The templates only touch layer->priv, which both vorl_media_t and vorl_packetizer_t have. I'll delete through static_cast<State*>(layer->priv) instead of StageOf or PacketizerOf. That is probably equivalent, but StageOf and PacketizerOf still need a look to confirm they are plain casts of priv. note_destroyed folds into the destroy template and goes away. The order of the checks must stay the same: the refused check comes before the scripted failure, and created is incremented only on success.

Nothing outside these test layers should need to change. The existing tests that rely on the counters should keep passing unchanged. That includes refused-type creation leaving created at zero, scripted create failures propagating, and destroyed_on matching the destroying thread for both media and packetizer.